Rounding the corners of a contour goes wrong when the path doubles back on itself along a slanted line. A spike such as (0,0) → (90,180) → (60,120) can yield control points far from the shape, where an axis-aligned spike correctly stays unrounded. Spikes in any direction should be left unrounded, so that rounded paths never reach wildly outside their input.

Today `Geometry` takes each side's angle from B with `atan2`, shifts it positive, and subtracts to get `delta`. It divides by `sin(delta / 2)` for the tangent length `t` and the centre distance `d`. A spike is caught only when those come out non-finite. That happens when `delta` is exactly zero, which holds for the horizontal spike the current test uses. For a slanted spike, A and C lie at different distances along the same ray, and their two `atan2` results can differ in the last bits. `delta` is then a tiny non-zero number, `t` and `d` are huge but finite, and the arc lands far away.

I would drop the angles and work from the side vectors directly. With fixed-point coordinates, the two terms of the cross product `cx * ay - cy * ax` are products of the same real number when the sides are parallel, so they round identically and `cross` is exactly zero. A positive dot product then means same ray, and the corner is left alone. Half the sum and half the difference of the unit vectors give the cosine and sine of the half angle, which replaces the `Sign`/`PositiveAngle`/`wide` logic. The test should cover spikes that are horizontal, steep, odd-slope with offset origin, and on a three-point contour with half-pixel coordinates. The bound rises to 400 because the new contours reach beyond 200.